The sandbox speaks only plain HTTP and answers as fast as the machine allows. That leaves a gap. We cannot test our client against it over HTTPS, with or without client certificates. We also cannot mimic a distant service to see how the client behaves under real round-trip times. I'd like the sandbox executable to serve HTTPS when it is given a PEM certificate and key. It should optionally require client certificates signed by given authorities. It should take a fixed delay before every API answer, written as a duration such as 5ms or 1s. The printed base URL must use the right scheme.

Today main builds a plain httplib::Server on the stack, hands it to box.Install, binds it and prints "http://" followed by the host and port. Nothing in the option loop touches TLS. The only way to slow answers is the fault file's delayMs, and that is a fault setting rather than a standing property of the sandbox. So tests of the HTTPS path and latency-sensitive benchmarks have nothing to run against.

For TLS I want three options: a certificate file, a key file and an optional client CA file. httplib::SSLServer derives from httplib::Server, and Install already takes a Server&. The least disruptive form is to hold whichever server I build in a std::unique_ptr<httplib::Server> and bind a reference named server to it. Then everything after that point except the printed scheme, including Install, the bind and listen_after_bind, stays exactly as it is. The alternative would be to template main's tail or duplicate it per server type, and the base-class pointer avoids both. The SSLServer constructor takes the client CA path or nullptr, so an empty clientCA maps to nullptr. I must check is_valid(), because a bad certificate/key pair otherwise only shows up as failed connections. In that case I print the two file names and exit with 1. Inconsistent options are a usage error, exit 2: a cert without a key, a key without a cert, or a client CA without a cert. The printed URL switches to "https://" whenever a certificate is in use. The test harness probably keys off that scheme to decide how it connects for control calls.

For latency I parse the value with tarn::ParseDuration from core/types/duration.h rather than hand-parsing units. The parse returns a duration and an error. I reject a parse error or a negative duration with "invalid latency" and exit 2. The result is stored in settings.latencyMs as whole milliseconds, so anything under a millisecond truncates to zero. That is acceptable for a sandbox, but worth knowing. The Settings struct needs the new latencyMs field, and serve needs to add it to the fault delay for API requests. The usage text gets four new lines describing the options.

Edge cases include host being IPv6, which is already bracketed for the URL and unaffected. Passing --client-ca without TLS is refused rather than silently ignored. SIGPIPE stays ignored, which matters more with TLS because peers drop connections mid-write.

Tests should cover several things. Starting with only --tls-key, or only --client-ca, exits 2. A mismatched cert and key exits 1. A valid pair prints an https URL and answers a verified client. With --client-ca, a client without a certificate is rejected and one with a signed certificate succeeds. --latency 50ms measurably delays API answers, and "abc" or "-1s" is refused.